When a scheduled run ends before it starts, because no backup target is writable, the schedule popup reports it like an ordinary run with errors. It should say that the run never started. Separately, the scheduler panel's error count should show only the current run's errors, not carry over the count from the run queued before it.

Today visa_popup_schema picks between showErrors and showSuccess. On the error path it only passes whether the run was stopped, so frmbackupfel can only tell "stopped" apart from "errors". RunDriver::earlyEnd calls showSchedulePopup when nothing is writable, and that lands on the same errors text, which wrongly suggests a run took place. Adding a second boolean to showErrors would give it two flags that should never both be set. I would rather have a three-way frmbackupfel::End value: NotStarted, Stopped or Errors. NotStarted takes precedence over stopped, so the early-end case is never mislabelled. The popup settings gate and the success branch stay as they are.

showSchedulePopup has to forward the new flag, earlyEnd has to pass true, and every other caller still needs checking so it passes false. The same work calls for RunDriver::start to reset lblschema_antalfel to "0". Tests should pin down three things: an early end with nothing writable shows the not-started text, a user stop shows the stopped text, and a normal failing run shows the errors text.